When attribute values are normalised, every tab and line end in a value becomes a space. That includes the ones written as character references, such as `&#10;` or `&#9;`. XML's rule for attribute values keeps those characters and turns only literal tabs and line ends into spaces. This also covers literal ones that arrive through an entity's replacement text. Today a document that encodes a newline inside an attribute on purpose loses it. Referenced characters should survive normalisation while literal whitespace is still normalised, and behaviour should stay as it is when the source of a piece cannot be told.

Today the collector builds an attribute value from pieces. Text reported while `in_tag` is set is appended to `s.value`, and so are entity replacements from `handle_entityref`. Only in `handle_leaveattr`, once the whole value is joined, does it run `sheaf::normalise_space` over the result, when `s.normalise` is on. By then nothing records where each character came from. So a newline that stood for `&#10;` is flattened exactly like a literal one.

The deeper cause is in the parser. `report_character` delivers the character a reference stands for through the same Text slot as literal text. From the collector's side, `handle_text` cannot tell the two apart. I don't want to change what the parser reports, because other callers receive the same reports. Instead, the parser will set a byte, `reporting_character`, around that one call and clear it afterwards. The byte lives in the record's padding after `resume_quote`, beside `held_failed`, which narrows to a byte so both fit. The existing static_assert keeps the exported layout pinned. The flag cannot be overwritten by a nested report, because the parser is busy during the call and cannot be fed again from it.

On the collector side, normalisation moves from the joined value to each piece as it arrives, through a helper `add_value` that takes a `literal` flag. Text in a tag is literal unless the followed parser's flag is set. Entity replacements are always literal, since XML normalises an entity's replacement text too. `handle_leaveattr` then only takes the value.

To read the flag, the collector needs to know which parser feeds it, so a `follow` method takes the parser and stores it in a new `parser` field on `State`. Before reinterpreting the object as `corvane_parser::FastParser`, I must check its type exactly. I get the type once by importing `corvane`, building a sample `XMLParser` and caching its type. A wrong object raises TypeError. Without `follow`, `reporting_character` is false, every piece counts as literal, and the result is the same as before.

Holding the parser creates a reference cycle, since the parser probably holds the collector's bound handlers in its slots. So `parser` has to be added to both the traverse and clear loops. `finish` also moves the reference out at its start, because no report follows and the cycle need not wait for the garbage collector. There are edge cases to keep in mind:
- Per-piece normalisation errors must still propagate. `add_value` returns null when `normalise_space` fails, and the null `piece` check in `handle_entityref` stays before it.
- Whether a literal CR LF could be split across two pieces, and so normalised differently than when joined, still needs a look at how the parser reports line ends.
- Counting mode without namespaces skips values as before.

Tests should pin down the following:
- A followed parser keeps a newline and a tab from `&#10;` and `&#9;` in an attribute value.
- A literal newline in the same value becomes a space.
- An entity whose replacement contains a tab is still normalised.
- Without `follow`, all of these are normalised as before.
- `follow` with a non-parser object raises TypeError.
- The flag is back to zero after a report, so that text after a reference is normalised again.